The CPU and GL image property sets each declare, default and register the same ten per-image properties: depth, components, premultiplication, render scale, aspect, bounds, region of definition, row bytes, field and identifier. Keeping two copies in step is error-prone. Both should share one definition so that defaults and values cannot drift apart.

The GL property set holds its own copy of the ten common image properties. Its constructor gives them defaults: no bit depth, render scale and aspect of 1, and no field. It then registers each one with AddStringProperty, AddDoubleProperty or AddIntProperty. For a usable texture it fills depth, components, premultiplied alpha, scale, aspect, bounds and region from the full rect, row bytes from the allocated width, and the identifier. The CPU set repeats almost all of this by hand.

I will move the ten members into one ImageProperties struct that both classes hold as common_. It registers itself through RegisterWith and fills the shared values through TakeCommonValues. I considered a shared base class, but PropertyMap is already the base, and a member keeps each set's own properties separate: the texture index and target here, type and data there. Each set still writes depth, components, bounds and row bytes itself, because the GL set takes depth and components from the texture format, bounds from the full rect and row bytes from the allocated width. The CPU accessors Bounds and RowBytes then read from common_. I still need to check that the struct's defaults match the ones this constructor sets today, and that the region of definition still equals the full rect. Tests should pin that an unsupported format reports texture 0 with no depth and no components, and that a good texture reports the same bounds, row bytes and identifier as before.